Reading scenes again and again into one SDK manager makes memory grow without bound. The normals, UVs and other layer elements that each read (or write, or conversion) creates stay in the manager after the geometries that used them are destroyed. Only destroying the whole manager frees them. The wanted outcome is that an element made by such work goes away once no geometry holds it any more. Elements the caller creates through the factories must still live until the manager goes, as the factories promise. Freeing must stay cheap when many geometries are destroyed one after another.

Today a layer element, once adopted by the manager through AdoptLayerElement, stays in the manager's lists until the manager is destroyed. A KDuzLayer slot only points at the element and keeps no count of who uses it. So when a geometry ends, nothing can tell that its normals or UVs are now unused. A long-running process that reads many scenes into one manager keeps every element ever read. Caller-made elements have to keep the old lifetime, because the factories promise it, and a caller may reattach such an element to a new geometry later. So I need two facts on each element: how many layer slots hold it, and whether it was made while the manager marks made objects. I add a layer-use count, a made-by-work flag and an orphaned flag to KDuzLayerElement. KDuzLayer's SetSlot keeps the count. Replacing a slot with a different element adds a use to the new one and drops one from the old. Setting the same element again changes nothing. Emptying a slot drops one use. One element in two slots of the same layer counts twice.

Only a geometry's end should orphan an element. Emptying a slot or replacing its element can leave the count at zero while the caller still means to reuse the element. So I give KDuzLayer a separate path that drops the uses and marks as orphaned any work-made element whose count reaches zero. AddLayerUse clears the orphaned mark again.

Freeing each orphan the moment it appears would mean searching the manager's lists once per element, which is quadratic over a batch of destroyed geometries. Instead, KDuzLayerElementsOrphaned adds to a tally on the manager. It sweeps all lists in one pass only when orphans are at least half of all elements. During that pass it removes elements that are orphaned and still have zero uses. It must not sweep while work is marking made objects or giving them back, because the give-back counts on the lists as they were. It must not sweep during a destroy-all either, since the elements go anyway. Tests should pin down the use counts across shared elements, duplicate slots, replacement and clearing. They should also check that only work-made elements disappear, and only after their last geometry ends. A geometry destroyed inside the work must not shrink the lists before EndMadeObjects, and caller elements must survive their geometry intact.